Completion handlers passed to the TCP socket's send and receive calls are stored with an extra intermediate move, and handlers that are awkward to move have to be adapted first. Handlers should be stored directly from whatever the caller passes. Successful completions should always report exactly NoError.

Today SendWith and ReceiveWith take the Handler by value and then move it into the member. So a caller's lvalue handler is copied into the parameter and then moved again. A handler whose type only converts to Handler, or one that moves poorly, pays for an intermediate object or may not compile. A forwarding constructor templated on H builds the member straight from the argument, with one copy or one move, and no other call sites need to change. The constructor stays explicit. Since the contexts are probably only held through shared_ptr and never copied, the greedy single-argument template should not hijack copy construction, but I still need to confirm that nothing copies a SendWith or ReceiveWith.

Alongside this, onWritePiece and onReadPiece call convertError even when ec is empty. They should report NoError directly and only test isFatalError for real errors, so a success can never trigger disconnectIfCurrent. Tests should count copies and moves for lvalue and rvalue handlers, accept a move-only handler, and check that a successful send or receive reports NoError.